When a sound clip fails to load, the log is vague. A zero-byte sound file is reported as "file not found", and every decode failure says "not a playable Ogg Vorbis file" even when the audio device knows the actual reason. Players and modders need the log to name the real problem so they can fix their files.

Right now cSoundClip::loadEffect reads the clip through readFileBlock, and any null result gets logged as "file not found". An empty file probably also comes back as null, so someone who shipped a truncated 0-byte .ogg is sent looking for a file that is actually there. In that failure branch I'll ask looseFilePath for the on-disk path. If that path exists and readWholeFile returns an empty string, I log "the file is empty (0 bytes)" instead. The value_or("x") fallback means a failed read counts as non-empty, so the message only switches when the file really is empty. The extra disk check runs only on failure, so the normal path costs nothing. Clips held inside an archive have no loose path and keep the old message.

When loadSample fails, I ask the device's loadProblem() for its reason. I use it when it's non-empty and keep the Ogg Vorbis text as the fallback. I still need to check that every device backend provides loadProblem and resets it on each load. Tests should cover an empty loose file, a missing file, and a corrupt file with and without a device reason.